When text is pulled out of a pak entry, callers cannot tell a bad index, a truncated or out-of-range entry, or a failed decompression from an entry that really holds empty text, because every failure comes back as an empty string. Callers need to detect a failed read explicitly. Existing callers that only want a string should keep working unchanged.

Today ExtractText returns an empty std::string on every failure path. That covers an index outside 1..Count or a missing Stream, a StoredSize under 4 or an entry running past the stream's end, and a declared length larger than LzoLargestOutput permits. It also covers a failed Lzo1xDecompress and a SetupError thrown while seeking or reading. A length word of zero that decompresses cleanly also yields an empty string, so the two cases look the same to callers. The fix is to report failure as std::nullopt from a std::optional<std::string> variant, and to keep success returning the decoded text, empty or not.

I'm keeping ExtractText as an inline wrapper in the header that calls value_or(""). This way existing callers don't need touching, and new code can opt into the optional form. The header needs <optional>. I'll also check whether moving WriteLenString/ReadLenString out of this header breaks any includes, since CacheRecord.h is now pulled in. Tests should show that each failure path gives nullopt, that a valid zero-length entry gives an engaged empty string, and that ExtractText still returns "" on failure.